Two places in the launcher each build a path into the installation's hidden ".tarvelkin" folder by hand: the suite runtime archive on the class path and the first-run marker. Each does its own separator handling. Also, the first-run check depends on the class-path code just to learn where the installation lives. I want installation-relative paths resolved the same way in one place, so the two uses cannot drift apart.

At present `installationDirectory()` lives in the class-path code. It returns the configured value of setting 10003, made full with `fullPath`, or `exeDirectory()` when that setting is empty. `addSuiteRuntimeJar` pads that directory with a private `withTrailingSeparator` helper and then adds ".tarvelkin", the separator and "tvkruntime.jar". `checkFirstRun` repeats the same trailing-separator logic inline to reach ".tarvelkin/firstrun", and it includes the class-path header only to get at `installationDirectory()`. The knowledge of where installation files live is copied in two places.

I'll move `installationDirectory()` into a small runtime Installation unit. Next to it goes an `installationFile(name)` that returns the directory with a trailing separator, then ".tarvelkin", the separator and the name. Both callers become one-liners, the private helper goes away, and the first-run code stops including the class-path header. Any other caller of `installationDirectory()` still needs a look, to make sure it now includes the new header. The new helper has to keep the existing edge cases: a directory that already ends in a separator must not get a second one, and an empty directory gets just a separator. A test should pin down that both the jar entry and the marker path come out unchanged, with and without a trailing separator on the configured directory.